After an undo reloads the page from its files, edit mode puts the user back by position: the same cell and the same index in it, or the first block of cell (0, 1) when there was no current block. If the undo added, removed or moved blocks, that position now holds a different block, so the user lands somewhere they were not working. Focus should instead follow the block that was current before the reload, as one record of which block is current. Saving "the block that had the focus" must use that same record.

Today ReloadAfterUndo reads page_->CurrentBlock(), turns it into a grid position and a control index, and after the reload focuses whatever control sits at that spot. It clamps the index to the cell's count and falls back to TCellPos{0, 1}. The cause of the wrong landing is that it remembers a place, not a block. An undo that changes the page's blocks shifts that place onto a different block, and a stale index can even fall in a cell that is now empty. I want to take the page's content and the current block's ID before the reload. Afterwards I work out which block the current one maps to in the new content and focus that widget. EnterBlock still follows, because a menu window may still be the active one. Restoring a focused line stays as it is.

This works only if "current block" is one thing the page model owns and the grid feeds it. The grid's active control and the model's current block should not be two records that can drift apart. So the way to make a block current is to enter it through the grid, and SaveActiveBlock should probably save the model's current block. The tests in this file currently call Grid.SetActiveControl before Model.SaveActiveBlock and LeavePage. That likely no longer updates what the model treats as current, so they need to call Grid.EnterBlock, which is what a user's focus change does. I still need to check whether SetActiveControl has other callers that rely on it moving the current block.

The tests should pin down that entering a text or picture block and calling SaveActiveBlock clears its Changed/Modified flag and writes its files. A damaged block must keep its stored settings while the edited neighbours are written. Separately, a reload test should check that focus follows the block's ID when blocks ahead of it are removed, and what happens when the current block itself is gone.